The Hestrin, Precession and Varnok print suites each carry a near-copy of one test that fixes what Закрыть does while a data file is being written: the dialog hides, rows keep coming, and only a program-specific action finishes the file. That assumption should no longer be pinned in each program's suite, probably so the behaviour can be settled and covered once for all programs rather than three times.

In this suite the test `CloseLeavesTheDataFileTakingRowsUntilThePrintMenuFinishesIt` does the following. It ticks `Check_Write`, answers the file prompt with "tors.dat", presses `Command_Print` and then `Command_Cancel`, and expects the print dialog to be hidden. It then toggles the run and ticks ten times, and expects more than one CRLF row in the file. After ten more ticks it expects the row count to have grown. Finally it calls `printMenu()` and expects three things: the host's data file is closed, `Check_Write` is cleared, and further ticks leave the file unchanged. The sibling tests in Precession and Varnok follow the same shape, but each finishes the file a different way: Hestrin through the Print menu, the others through Restart. Varnok goes further and pins exact row counts built from `SubstepsPerDraw`, and it also checks that the dialog reappears after Restart. The shared part is the assumption that Закрыть leaves the file open and writing. That assumption is what I want out of the per-program suites, so I am removing all three copies instead of adapting one of them.

I am deleting the test outright rather than rewriting it here. Any rewrite would still have to choose a Close behaviour for this one program. I keep the neighbouring tests untouched, including `UsersFocusNeverRingsTheStartDoorbell` and Varnok's test that a file still being written at exit is kept whole. I still need to check two things. First, whether Hestrin's finishing of the file through the Print menu, and its clearing of `Check_Write`, is pinned by any other test. Second, whether whatever test takes over the Close-while-writing case pins both the file's state after Close and that no rows are written once it is finished.